The header of the stress-factor file loader reads its three counts and joins the results with a bitwise AND on booleans. That reads like a typo for a logical AND and draws analyser warnings. It should read plainly while still reading all three counts, with no change in behaviour.

Today LoadFIJFile calls HeaderCount on lines 1, 2 and 3 and joins the three results with a single `&`. The operands are bools, so the result is right, and using `&` instead of `&&` means all three calls always run. That was probably the point: each of f.N1, f.N2 and f.N3 gets set whatever the others return. But a bitwise operator on booleans looks like a slip. A reader or a linter could "fix" it to `&&`, and short-circuiting would then quietly skip the later reads.

I give each read its own named local, then combine them with `&&`. The order of evaluation is now clear, and `&&` cannot skip any call. I also add a comment saying all three are read on purpose. The range checks and the overflow-safe product test that follow stay as they are. Behaviour does not change, so the existing tests that reject a bad or oversized header should still pass. A test with a bad count on line 1 but valid lines 2 and 3 would pin that rejection.